The benchmark program exercises the engine's buttons by bare array indices: Command1_Click(0) for Forward, Command1_Click(1) for Back, Command2_Click(0/1/2) for Grade and the results-mode Forward/Back. Someone reading or maintaining it has to remember what each number means. The tests and the engine are moving to named control elements, and the benchmark should read the same way. Its widget benchmarks also sit behind a build-time switch. They should always be compiled and run, so the window path is measured every time and not only when someone remembers to turn the switch on.

Right now the benchmark drives the engine with raw indices. The Run helper's answerAll, the forward benchmark, grade and resultsStep all call Command1_Click and Command2_Click with 0, 1 or 2. resultsStep also reads state().Command2[1].visible to find out whether results mode offers Forward. Those numbers only make sense if you remember the form's control arrays. The engine code and the grading tests are already switching to the named enums in the control table header: Forward and Back for Command1, and Grade, ResultsForward and ResultsBack for Command2. The benchmark is now the odd one out.

The enums are plain enums backed by std::size_t, so the names should convert implicitly wherever an integer index is taken. That means I can pass morv::Forward and the rest to the click handlers and use morv::ResultsForward as the Command2 subscript without writing casts. I still need to check the exact parameter types of the handlers. The mapping is one-to-one: Forward for 0 and Back for 1 on Command1, and Grade, ResultsForward and ResultsBack for 0, 1 and 2 on Command2. I should not wrap the clicks in helper functions. The benchmark is meant to time the handlers directly, and the name alone is enough to make each call clear.

The second part is the MORV_BENCH_WIDGETS guard. It currently fences off three things: the include of ui/startup.h with QAbstractButton and QApplication, the whole block of widget and widget+paint benchmarks, and the QApplication setup in main. If the switch is off, that code is never built, so it can silently stop compiling when the UI changes. I'll drop the guard around all three so they are always present. main then always sets QT_QPA_PLATFORM to offscreen when the variable is empty and always constructs QApplication before benchmark::Initialize. The engine-only benchmarks don't need Qt widgets, but having an application object around them is harmless.

Dropping the guard means the benchmark target now always has to link the widget library and whatever provides ui/startup.h. The build definitions probably define MORV_BENCH_WIDGETS and make the widgets link optional, so they need a look: the define should go, and the link should become unconditional. Running the benchmark without a display relies on the offscreen default, and an explicit QT_QPA_PLATFORM still takes precedence because the code only sets it when the variable is empty.

This is benchmark code, so there is no unit test to add. The check is that the program builds and that every benchmark still runs. resultsStep in particular should still find Command2[ResultsForward] visible after Grade and not skip with "results mode offers no Forward". The widget benchmarks, including the painted results-mode Forward, should now be listed in a normal build without any extra configuration.